The typed read accessors on clsDATEN (DTVS, DTVT, DTVL, DTVB) each repeat the same few lines by hand. Each one reads the element and returns false if that fails. Otherwise it converts the value to its own type, stores it in the output argument and returns true. The copies are easy to let drift apart, and any fix to the read-and-convert pattern has to be made four times. I want that shared behaviour in one place, with results unchanged for callers.

Right now DTVS, DTVT, DTVL and DTVB all do the same thing. Each declares a local Value, calls read(SPV, element, CLSDATEN_KEY_PAIRS), returns false on failure, and otherwise assigns the result of one conversion to the caller's reference: toSingle, toText, toLong or toBoolean. The only difference between them is the target type and which converter runs. DTVV passes the Value itself through, so I leave it as it is. I plan a private member template next to read() in the class declaration. It takes the variable by reference and a pointer to a const member function of Value that returns T. It does the read, and only on success does it assign and return true. I could have used a switch on some type tag, or overloads keyed on the target type, but a member-function pointer keeps each wrapper to one line and makes the conversion explicit at the call site.

One edge case matters. T is deduced from both the variable and the converter's return type, so each of toSingle, toText, toLong and toBoolean must return exactly float, QString, std::int32_t and bool, and be const. If one returns, say, a plain long, deduction fails. I need to check those signatures. Behaviour has to match the old code exactly: when read fails, the output argument is left untouched and false is returned. A test should pin that down for each accessor, along with correct conversion on success.